The MainGame tests build their own data tree where most files are links to the shipped game data. Tests then write stage, weapon, bullet, unit and story files into that tree. When the target is one of those links, the write goes through it and overwrites the real shipped file. Running the suite can silently corrupt the game's data, for example stage1_normal, stage1_hard or the weapon and bullet files, and that breaks later runs and the game itself. A test's file should change only that test's tree and never the shipped data.

The fixture makes a temporary directory and fills it from the shipped data by creating a symlink for each file, `create_symlink(file.path(), to / file.path().filename())`. Tests then customise that tree with `test::WriteFile(dir.path(), "data\\gameDetail\\...", ...)`. Most of these targets already exist as links, for example stage1_normal.txt in SetUp, stage1_hard.txt and arena.txt in the stage-run test, sentryGun.txt, sentryShot.txt, pinata.txt and storyShow's testWin.txt. Opening such a path for writing follows the link, so the test rewrites the shipped file in place. Only the two `_slotList.txt` files are protected today, because TavikWalksIntoFireAndFalls removes them with `std::filesystem::remove` before writing. That one spot shows the right idea: drop the link, then write a fresh regular file.

I will turn that into a fixture helper, `Overlay(gamePath, content)`. It takes the same backslash game path the tests already use and makes a filesystem path by swapping `\\` for `/` under `dir.path()`. If that path is a symlink, it removes the link, then hands off to `test::WriteFile` as before. A shared helper beats repeating `remove` calls at each site, because the failure is silent: a test that forgets the guard passes while damaging data. The comment on the helper states the rule that a link is replaced, never written through.

I use `is_symlink` with an `error_code` overload. A path that doesn't exist yet (a new file such as away.txt at the root, or a name with no shipped counterpart) reports false without throwing, and the write then simply creates it. In AClearedStageFilesItsClearAndOpensTheNextStage the stage file is written twice in a loop. Both calls find a regular file, since SetUp has already replaced the link, and overwrite it, which is the intended behaviour. The explicit removes of the `_slotList.txt` files can stay; they are harmless before Overlay, since `remove` on a missing path just returns false. I am assuming `test::WriteFile` creates parent directories and opens the file truncating. It probably does, given that current tests depend on it. If any directory in the tree is itself a link rather than a real directory, removing the file link would not be enough, so I still need to check how the setup loop builds directories.

The call sites change from `test::WriteFile` to `Overlay` with the same content. That covers the SetUp stage, the Tavik test's stage, weapon, bullet and slot lists, the food test's stage and pinata unit, the cleared-stage story and stage, and the stage-run test's three stage files plus away.txt. sentry.txt in the Tavik test keeps `test::WriteFile`. It is probably a new name with no shipped link, but if the shipped data does contain such a file, it needs the same treatment, and I should check that.

Nothing in the behaviour under test changes: each test still sees exactly the files it wrote, so the frame scripts and expectations stay as they are. The backslash-to-slash conversion only has to match how `test::WriteFile` maps the same string. If that mapping differs, for example by case or separators, the symlink check would look at the wrong path, so I should confirm the two agree.

For protection later, a useful check is that after a fixture writes over, say, stage1_normal.txt, the shipped file's content is unchanged, and the tree's copy is no longer a link. Running the MainGame suite twice in a row and getting the same results is a cheap way to confirm that the shipped data survived.